Sub-ledger field types are passed around as bare integers 0 to 4, so any int, including a nonsense one, reaches the dialects' column-type mapping and the field-kind mapping. I want a named, typed field type end to end, so mistakes show up at compile time and the code reads clearly. Out-of-range values must still be rejected.

Right now ColumnType on the base dialect and its SQLite, Postgres and SQL Server overrides takes an int, and so does TAccountableSet::KindOfFldType. Each one switches on the magic numbers 0 to 4 and throws "字段类型 %1 无效" for anything else. RAccountfield::FldType is an int too, and typedValues compares it against a literal 1 to decide whether it is text. Every caller can pass any integer, and nothing tells the reader what 1 or 3 means. I'm moving to a scoped enum with Number, Text, Date, Memo and YesNo, declared in a small header that the dialect header includes. A scoped enum does not convert implicitly to or from int. So I need explicit casts at the database boundary: GetRec, SetRec, SaveCurrent, and the "%1" arg in the error messages.

The default branches have to stay, because a cast integer can still be out of range. That matters most in SaveCurrent, where the check has to fire before anything is written. In the dialect test, the fetched kind and the 5 now need a cast to the enum. The test should still pin down that type 5 throws, and that every valid kind round-trips a value through a real column.